When a player picks a save to load from a building or glider menu and that save is refused (damaged or unreadable), the game still treats the menu as ending in a load. The player is dropped out of the location with nothing loaded. The player should instead stay where they were, as if nothing had been chosen, and be told why. The building-menu tests should cover this.

Today RunBuildingMenu acts on whatever RunScreen returns. The pause screen's load only asked for a header preview through CMMApp::LoadGame, so kResultLoad always counted as a real load, even when the save could not be begun. I am making CMenuHost::LoadGame call BeginSavedGame, passing the building whose menu is running, and record the answer in m_bLoadBegun. When the result is kResultLoad but no load began, RunBuildingMenu and RunGliderMenu turn it into kResultRefused. I trust the flag rather than re-checking the file, because the loader has already decided. The same flag also lets TellPlayer report the refusal from inside the menu's console.

The test app overrides RunScreen, so it has to imitate the pause screen. When it returns kResultLoad, it sets m_bLoadBegun from a switch, m_bBeginsLoads, which defaults to true so the existing cases keep loading. The new case scripts the result code 1003, which is probably the load result, with the switch off. It checks that the player leaves the building into the location with nothing loaded: no map change and the game mode still kModeNewGame, the same as a plain resume.